Deleting topics or edges from a mind map, or undoing such a deletion, makes the canvas scene index re-index every remaining item. On large maps this makes deletes and their undo slow. The index should follow these edits quickly and only repaint the areas that actually change.

Right now the index handles two kinds of list change. When changedRows finds rows that changed in place, it updates just those rows. Anything else probably ends in a full rebuild. A deletion, or its undo, shifts the row numbers of every later element, so even though nearly all Node and Edge objects are the same shared objects, everything gets indexed again. I plan to add rowMoves, which uses the new SharedList::sharesElement to compare the old and new lists in order. It accepts a change that only removes elements or only inserts them, and gives up when the sizes are equal or when anything in the list is replaced. I considered a general diff, but that is more than this case needs. With the mapping, the SpatialGrid can be renumbered in a single pass instead of re-inserting every rectangle.

Two guards are needed. First, when the row maps disagree with the old map in size, or an inserted id is already indexed, there are repeated ids, and only a rebuild resolves those. Second, edge moves must also renumber m_edgesOf, unlink removed edges, and mark the parent's area so its collapse button gets repainted. Tests should cover deleting a topic, undoing the delete, duplicate ids, and hit-testing on shifted rows afterwards.